When an input fails to open, the log only says "Couldn't open <masked uri>" and gives no reason. A user cannot tell a missing file from a refused connection or a broken MP4 without turning on FFmpeg's noisy logging. The open failure message should carry FFmpeg's error text, plus FFmpeg's own explanation when it says more, such as "moov atom not found". Any URI credentials must stay masked.

Today ffmpeg_log drops everything below error level. Error lines are formatted with av_log_format_line2, and I expect they are then masked with fw_mask_all_in_place and written to standard error, prefix included. Nothing keeps them, so the caller of avformat_open_input only sees a negative code. The code alone covers "No such file or directory" but not the more specific line FFmpeg logs first. I want a thread-local capture buffer that a caller arms around one call. While it is armed, ffmpeg_log also formats each error line into it. The buffer holds the last such line, masked, with its trailing newlines, carriage returns and spaces stripped. It also drops FFmpeg's "[class @ ptr]" context prefix, which is why I pass a local noPrefix flag rather than g_printPrefix. Lines that strip to empty are ignored.

Because ffmpeg_log still formats from vl for standard error afterwards, the capture must use a va_copy. Thread-local storage keeps other threads' lines out of the buffer. Arming clears it, and a zero size disarms it. In open_ffmpeg the capture wraps avformat_open_input. av_strerror always supplies the error text. The captured reason is appended in parentheses only when it is non-empty and differs from that text. Tests should check masking, prefix removal, last-line-wins, that info lines and other threads are ignored, and that standard error keeps the prefix. They should also cover the new missing, cut-MP4 and not-media messages.